The column of ten boxes standing off the origin only has to stay straight and still under the exact and growing solves, and under the bounded solve of 10 with friction model 0. Under friction model 1 the engine's own bounded setting still lets the column lean by a few centimetres. The column should stand straight and at rest under bounded counts as well, and the test should pin down every setting that manages it. The benchmark should compare each solver and friction setting with Bullet, given the same number of iterations.

Today kStraight lists five settings: exact and growing under both friction models, and bounded 10 under friction model 0 only. The comment above it says why bounded 10 under friction model 1 is missing. One bounded solve of ten iterations handles the normal and friction rows of all ten boxes together and stops short, because the column needs about twenty. The normal rows alone need about a dozen iterations on the steps when a box lands.

My plan is to give those normal rows their own pass within the bounded count, solved first, with a per-pass limit (m_passLimit) in the solver. Simply raising the engine's count of 10 would hide the problem rather than fix it. A second cause lies in the contacts. Two faces resting flat but turned slightly against each other clip to an octagon, and its extra corners slide along the edges from step to step. The carried-over forces then no longer fit the points. Clipping should therefore drop corners that lie within a small tolerance of the chord between their neighbours, keeping at least three. A sliver's ends must stay, so only corners between two edges longer than the merge distance qualify. A contacts test should show that a small turn keeps four corners and a large turn keeps the octagon.

The column test should then list bounded 5, 10, 20 and 1000 under friction model 0, and bounded 10, 20 and 1000 under friction model 1, each across the three placements, both dropped and placed. Bounded 5 under friction model 1, and counts of 3 and 2, still lean or fall during landing, so they stay out of the test. The benchmark should sweep all of these counts and give Bullet the same count, or its default of ten for the exact and growing models. The comment needs rewriting to match.